The settings window has no way to reach the browser sign-in dialog. A sign-in button should sit in the settings form, below the other rows, where keyboard users can tab to it and press it. The window's layout tests should reflect it.

The SettingsWindow layout test walks the focus chain from check1() for 7 stops and expects "Check1 Command1 Command2 NewOnlyCheck IntervalSpin AutostartCheck Check1". That is a full cycle: AutostartCheck is the last focusable row before focus wraps to Check1. I am adding a row under the keyring row in SetForm that holds a button named SignInButton, at its natural width on the left. I place it in the rows laid out below the rule. Like Command1 and Command2, it only emits a request signal, signInDialogRequested, and does not open the dialog itself. This keeps the form free of the dialog and matches how the ID/PASS and POP server buttons already work.

Because the button is focusable and comes last in the layout, it joins the tab chain between AutostartCheck and the wrap back to Check1. This test therefore has to take 8 stops, with SignInButton before the final Check1. The button also gets autoDefault, as Command1 and Command2 have, so that Enter on the focused button presses it. The SetForm tests should check that it sits below the rule and that Return on it emits the signal once.